Several functions are hidden from the navigation and menus, with no way to reach them. These are the CU import, the employee and self-employed windows, and the Riepiloghi and Strumenti pages. Users who need them, and testers checking them, should be able to show them. This should work as a persistent setting in the "?" menu and as an --all-functions start option. Everything else that is hidden, such as items hidden within their page, must stay hidden. Turning the setting off must bring back exactly the default view.

Right now the registry's pages() returns the stored pages sorted by order, and itemsOf() returns a page's items with their stored visible flag. Nothing can override that flag, so the CU import, the employee and self-employed windows, and the Riepiloghi and Strumenti pages are unreachable. I want a single switch on the registry that reveals exactly that fixed set of names. I'll keep it as a list the registry owns rather than add a second visibility flag to each page and item. That way the menu action, the start option and the test all read the same list. The override goes in the accessors and works on the copies they return, so m_pages and m_items stay untouched and switching off restores the defaults with no bookkeeping.

The main window needs a checkable entry in the help menu. It stores the choice as a database parameter, and a failed save is only a warning. When the window is already activated, it rebuilds the navigation. For that rebuild to work, buildNavigation() must also drop the page menus it added to the menu bar, not just the toolbox pages, or the menus will be duplicated. At activation I read the saved parameter and treat a read failure as "off". Where --all-functions gets parsed still needs a look.

The test should pin down four things. The revealed names are all absent by default. Turning the switch on adds exactly those names and nothing else. Turning it off gives back the original list. An item hidden on a revealed page, xafAddizionali, stays hidden. Since the registry is a singleton, the test must reset the switch to false.